The same style-runs memo (a Tahoma 8.5 pt RTF paragraph made of one style pair repeated, with no blank between runs) is built by hand in several test files, and the copies have drifted. Some put CRLFs after the font table and before the closing brace; others do not. I want every test that needs such a memo to build it one way, from one place. Then the editor, reader and long-memo tests all exercise the same input and can't quietly diverge again.

Today the editor test has its own local `styleRunsMemo(pair, int pairs)`. It joins the RTF header, `pair.repeated(pairs)` and `\\par}` with no line breaks. The RichText reading test inlines the same string by hand. The long-memo test's `styleMemo` builds a variant that has `\r\n` after the font table and before the final brace, and it grows the string with a reserve-and-append loop over a `long` count. These are three copies of one idea, and they already disagree on line endings. I'll put a single `styleRunsMemo(const QString&, long)` in the shared `testenv` header next to `memoRunsDiffer`. I'll base it on the long-memo variant, because its reserve-and-loop form handles the very large counts those tests use, and its CRLFs look like what real memos carry. Each caller then delegates to it: the editor test in both of its uses, the reader test, and `styleMemo`.

The catch is that the editor and reader tests now get CRLFs they never had. The RTF reader should treat those as insignificant whitespace, but I need to check that the run-look expectations still hold, and that whatever the editor test compares `w.GetText()` against does not depend on the exact input bytes. Moving `pairs` from `int` to `long` is harmless for `kPairs` and for the 4000 used in the long-text test. The existing tests are the pin here: the same runs and looks must come out for every pair, whichever helper built the memo.